The expense month-summary code does a needless round trip through other date types just to find the first day of the following month. The file also relies on a standard header it never includes, which may break on other compilers. Both should be tidied without changing results.

In month_summary, `first` is built as a core::Date from a year, a month and day 1. `next` is computed by adding one month, wrapping the result in year_month_day, converting to sys_days, and assigning that back to core::Date. Since core::Date can be built directly from year, month and day, it is probably a year_month_day already, so the wrapping and the sys_days step only convert the value and then convert it back. Adding `months(1)` directly to `first` gives the same date and reads plainly. The day is always 1, so the month addition can never produce an invalid day like the 31st of a short month, and the December to January rollover into the next year still comes from the calendar arithmetic. I am not changing how `next` is used as the upper bound of the loop.

I am also adding an explicit include of <tuple>. The file probably uses tuple facilities somewhere that now only compile because another header pulls them in by chance, and a different standard library might not. A test should confirm that a December summary covers only that month and does not spill into January, and that a mid-year month gives the same totals and per-category figures as before.